Taking off from a base is signalled today by clearing OnBase from inside the walking code, the moment the player walks into their own ship. So "the base loop is ending" and "the player is no longer on a base" are one and the same state. The marker-drawing code even carries an interim comment about this. The base loop should end on its own signal, and OnBase should drop only when the take-off really hands over to flight, not when the game itself is quitting. Tests should follow the new signal.

Right now InteractWithCell sets OnBase to false when the player bumps the green, unwalkable 'Z' cell, which is the own ship. RunBaseLoop's while condition reads OnBase to stop. DrawPlayerMarker treats OnBase as "the base loop is running" and is marked interim for that reason. Because one variable carries both meanings, nothing can tell a take-off apart from simply leaving the base state. An exit by Esc, which clears GameRunning, would end up looking the same once the loop's end is tied to OnBase.

I'll use a dedicated EndBaseLoop flag, declared alongside the flight loops (space/flightloops.h). InteractWithCell sets it. RunBaseLoop resets it on entry and also stops when it is set. After the loop, OnBase goes false only if EndBaseLoop is set and GameRunning is still true, so a game that ended goes nowhere. DrawPlayerMarker draws whenever the loop hasn't been told to end, or when the player is on foot aboard a ship, that is PlayerOnFoot and not OnBase. The interim comment goes away.

In the walking tests, SetUp and TearDown both reset EndBaseLoop so state doesn't leak between tests. The marker test sets EndBaseLoop to simulate the take-off and expects the cell to stay undrawn. It then clears OnBase with PlayerOnFoot set to check the in-flight case. The take-off test asserts that EndBaseLoop stays false after the wall bump and turns true after stepping into the ship, while PlayerX stays at 15. Other readers of OnBase still need a look for the same conflation.